The scripted test line cannot stand in for a serial line in every test the component needs. It has no device reset and no line-properties query. Tests also cannot make a write fail at once, or make the properties query answer with an error. These cases need covering, for example a failed write reported as a line error while a receive handler runs a nested event loop.

The line interface now requires a reset, which returns the line to idle, and a properties query. The scripted line has to implement both, or it no longer builds as a line. Today the script can inject errors only for modem and control calls, and every write goes straight to the socket. I'll add two more injectable errors: one for properties and one for writes. A write error, when set, sets errno and returns -1 before anything is sent, so the write thread sees an immediate failure. That value is read under the script's lock, in a small helper. ResetDev reuses the control error, counts the resets, clears break, and releases the XOFF hold. Properties describes an RS-232 line capped at 115200 bit/s and then returns the injected error. It fills the struct first, so a test can check how the component reacts to an error even though the data is there.

I'll expose the reset count so tests can assert that a reset reached the line. The key test sets the write error inside OnRxChar and then writes. It should pin down that OnError comes only after the handler's nested loop finishes, never inside it.